The test game server keeps every frame it receives for the whole of its life. In a long soak run that list only ever grows, so memory climbs with run length. The server should keep only the newest frames, with the number kept set in its options and a sensible default. Checks that look at recent frames must keep working as they do now.

At present TestGameServer holds frames_ as a plain std::vector<ReceivedFrame>, guarded by mutex_. ReadFrame appends to it for every frame from every client, and FramesReceived returns a copy of the whole vector. Nothing ever trims it, so a long run pays memory in proportion to its traffic. The same pattern shows up in the table server's hand reports and in the regional hand's operations list, so those are changing alongside to share a single bounded container, RecentRecords. I'll switch frames_ to RecentRecords<ReceivedFrame> and add a framesKept option to Options, defaulting to 4096. The constructor has to initialise frames_ from options_.framesKept after options_ is moved in, and that only works if options_ is declared ahead of frames_. That ordering still needs checking. ReadFrame then calls Add, and FramesReceived returns Kept().

The comment on FramesReceived should now say that it returns only the newest frames. Any caller that counts on seeing every frame needs a look, because past the limit the older frames are dropped. A test should set a small framesKept and send more frames than that. It should then check that FramesReceived returns exactly the newest ones, oldest first.